Double-clicking one of the live video views in the main console window should open that stream in a full-screen window, and that is missing today. When the window closes, the two small views in the main window should get their video back and the worker should run again. Disconnecting while the window is open must close it first, so the window never outlives the live-video worker. The window must also fill the screen on platforms that do not maximise frameless windows. Without this, a stream cannot be inspected closely, and closing or disconnecting leaves the main views blank or stale.

Today the full-stream dialog holds a raw pointer to the live-video feed and checks it for null at every use. Attach points the chosen stream at its own view, clears the other stream and sets the ruler, then starts a single-shot timer that resumes the worker. Detach clears both stream targets, pauses the worker, and spins on the GUI thread with short sleeps until IsStreamDrawing goes false or the drawingWait deadline passes. Nothing in the dialog knows which views the feed drew into before, so after it closes the main window's views are left with no target. Nothing stops the feed from being destroyed while the dialog still points at it.

The dialog can't fix this alone, because the knowledge it lacks belongs to the main window. The main window knows its home views and knows when it disconnects. I want that window to own a small lender object. When the worker starts, the lender is handed the worker and the two home views. A borrower takes a loan from it, and giving the loan back restores the home targets and resumes the worker. Withdrawing the loan on disconnect raises a signal, so a borrower can close itself before the worker is stopped and reset. The dialog then holds a reference to a loan instead of a nullable feed pointer. Its calls become plain Show, SetRuler, Pause and Resume, and the null checks go away.

The wait for a view to stop drawing moves into the loan, which the dialog calls through LetGo before pausing. The wait can then live in one place and not be copied by every borrower. So the dialog's Settings probably drops drawingWait and keeps only the resume delay. The lender is probably constructed with its own timing, and the main window's constructor and any other users of Settings need a look. I keep the order targets first, then pause, inside that step: a view worker that finds no target cannot pick the view up again. A static Open helper takes the loan, pauses the worker and builds the dialog in one call, so every caller follows the same sequence. The dialog connects the loan's Withdrawn signal to reject, and its destructor still detaches if it is attached.

In the main window's event filter, a double-click on the infrared or colour view maps to stream 0 or 1. I queue the Open call rather than opening a modal window inside the filter, while the click is still being delivered. Disconnect withdraws the loan before it stops the plate and live workers.

For the geometry, I set the dialog's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, before asking for the maximised state. On platforms that do not maximise a frameless window, the dialog still covers the screen.

The test should own a lender lending a fake feed and two home views, borrow a loan, and open the dialog the way the opener does. For each stream it should check four things. The window is maximised and frameless, and the view fills it. The window's size equals the screen's available geometry. After reject, both targets are null and the worker is paused. After the loan is released, the targets are the home views again and the worker is no longer paused. The old fake feed moves into a shared header so the lender's tests can use it too.